Loading SEG-Y from disk has several gaps. Little-endian files are not supported: their traces are decoded as big-endian and come out as garbage. When a load spans several files, the survey geometry is worked out from the first file only, so traces from later files can fall outside the grid. A file cut off partway through a trace loses that trace without any warning. A file shorter than the SEG-Y file headers is still accepted. Decoding is also single-threaded and slow on large surveys. Loads should be correct, say clearly when input is bad, and use the available cores.

At present `ConvertDiskFile` calls `ScanHeaders` on `request.input_path` alone to build the header tables that `ConfirmSurveyGeometry` uses. When the user continues the load into more files, `AppendingInput::OpenAppended` checks only that the file headers are complete and the sample count and format match. Every record is then decoded as if it were big-endian. `Next` loops while a read comes back short, so a partial final trace is silently treated as end of file. `ReadDiskHeaders` resizes its buffer to whatever it could read and decodes even a buffer shorter than `kSegyFileHeaderBytes`. The conversion reads, decodes, normalises and places one trace at a time on one thread.

For byte order, I'll carry `info.byte_order` through the whole load. Header scanning folds each trace header after swapping it to big-endian. In `AppendingInput::Next` I'll run `RecordToBigEndian` on every full record, so the rest of the pipeline keeps seeing big-endian data. An appended file must now also match the load's byte order. I'll move the refusal into a shared `AppendRefusal` so the checks done up front and the checks done while appending cannot drift apart. It also handles a header block that is too short, because it compares `headers.size()` to `kSegyFileHeaderBytes` in its first check, alongside the sample count and format. For the geometry, the request names the files that will follow (`scan_also`). I'll scan all of them, refusing any that would be refused later, and merge their tables by widening min/max and adding up trace counts. A file that cannot be opened yields an empty refusal, so `ScanHeaders` fails on it and the user gets the usual "cannot open" message, unless the scan was cancelled.

For the truncated trace, `Next` keeps the byte count from the read. When that count is above zero but short, it tells the user which file ended mid-trace and how many bytes are missing, then moves on to the append question as before. A read of zero bytes stays a plain end of file. `ReadDiskHeaders` now refuses files shorter than the combined textual and binary headers and says why.

For speed, I could run a worker per trace with a shared queue, but placement, the statistics and the progress messages all depend on input order. So I'll read a batch of records serially, decode and scale them in parallel with `RunParallel`, then consume the batch in order. Each worker gets its own float buffer, and each trace writes only to its own slots in the scaled output and maxima. With one thread the batch size is one. Otherwise it is the larger of the thread count and the smaller of 1024 and the number of records that fit in 16 MiB. `NormaliseTrace` took the running count and stats, which would force serial execution. Instead, `ScaleTrace` does the per-trace work and `stats.Add(m, count)` runs in the ordered loop. That split probably lives in trace_scaling and needs checking there.

There are two edge cases in the batching. Once `Next` returns false, the batch must not call it again, or the user would be asked for another file twice. Cancellation is checked between traces inside a batch, skipping only the first trace, so a cancel stops promptly even with large batches. When the user gave a scale value beforehand, `GridWriter` can probably scale while placing instead of in a later pass. Its `ScaleWhilePlacing` hook still needs a look to confirm it leaves `ScaleAndCommit` behaving the same.

Tests should cover the following. A little-endian file loads to the same grid as its big-endian twin. An appended file with a different byte order, sample count or format is refused with the right message. The geometry covers traces that exist only in a later file. A file with a partial last trace loads the complete traces and warns once. A file shorter than the headers is rejected. Output is byte-identical across thread counts.